When a reader's settings reply only narrows its model to a family, the tool still settles on one model: the preferred one if it fits, or else the family's first. It then reads and writes model-dependent fields as if that guess were right, which can misread things like the master card or run mode on a mixed line. What I want is for the tool never to pick a model it was not told. It should keep the models that still fit, allow an ability only when all of them have it, and hold lists to a size every one of them can take.

Today a family is a plain vector of DeviceModel with two helpers. ModelOfFamily returns the preferred model when it belongs to the family and otherwise the family's first, so a TS-90C preference against TS-30H/30P/40 quietly becomes TS-30H. An empty family returns the preference. FamilyCan answers whether some model of the family can. Both are a problem. The first invents a model, and the second grants an ability when only one candidate has it. Callers such as ProbeReader, which takes a preferred model, then act on a guess. Replies of one length can lay out fields differently, for example where the master card sits or what a run-mode digit means, so the guess turns into wrong data.

I'd rather not patch each caller. I'll put what is known of a reader's model into one value type, ReaderModel. It holds the candidates and is known only when exactly one remains. The default constructor means nothing is known and yields every model, nine of them. A DeviceModel converts implicitly to a known model, and Among dedups its input and sorts it into table order. The helpers are within, which intersects two values; can, true only if every candidate can; mayCan, true if some can; and cardLimit, the longest list all of them hold. With no picking function at all, nobody can fall back to a guess.

Among and within need care with their edge cases. Among({}) must not answer can as true vacuously. within(TS90C) on a family without it gives none(). within(ReaderModel()) leaves the family as it was. The test pins down that {TS40, TS20B, TS30P, TS40} comes out as TS30P, TS40, TS20B. It checks the family cannot CardDownload while {TS40, TS90C} can. It checks ClockAndRecords is mayCan for the family but not for TS40 alone. It checks cardLimit is 255 for the family and 2000 for {TS40B, TS90}. The old ModelOfFamily and FamilyCan tests go away with the functions.

The callers have to follow. ProbeReader drops its preferred-model argument and reports the family as a ReaderModel. Settings reading takes the given model and narrows it by reply length. It marks the master card and run mode unknown where the candidates disagree, and it reports a reply from another model as such. Probably the CLI output also gains a model column so users see a family name where no model was given. The rest of the code that used the removed helpers still needs a look.